The disk-audit test carries its own scaffolding. It builds a program folder with a catalogue made from SQL and opens it. It has its own loop that reads every disk's code and writes Null as an empty string. Other catalogue tests already share a helper that opens a catalogue and reads rows as text, writing Null as "Null". The audit test should use those shared pieces so that one fixture and one Null convention serve every catalogue test. The coverage of the audit must stay the same.

Today `Audited` holds a `TestFolder` and a `Catalogue` of its own. Its constructor calls `folder.createCatalogue(sql)` and opens `folder.cataloguePath()`. `codes()` runs the `SELECT got FROM Dnames ORDER BY F_ID` query and loops over the result set. It calls `toString()` on each field, so a Null code comes back as "". The shared `OpenCatalogue` now takes a fixture argument that defaults to the standard catalogue SQL. So this copy of the setup has nothing left to do.

I'll make `Audited` derive from `OpenCatalogue` and inherit its constructor. It keeps the progress lists, `observer()` and `codes()`. The `folder` and `catalogue` members come from the base under the same names, so the tests that use them should compile unchanged. For `codes()` I'll call `rowTexts` rather than keep a local loop, because that is the helper the dialect tests read codes with. I need to check that the fixture argument `OpenCatalogue` passes to `createCatalogue` is handled the way the old direct call with `sql` was. `catalogueOf` builds a SQL string, not a file name.

The visible consequence is the Null spelling. `rowTexts` writes Null as "Null", so the partial-audit expectation changes from "" to "Null" for disk 30000, the one the audit never visits. The test still has to show that the skipped disk stays Null, distinct from the codes 0, 1 and 2. The includes change to the shared header and drop the direct Catalogue include, which the base brings in.